In a narrow navigation bar, each destination gets only a small share of the width. Labels like "Refer & Earn" get cut with an ellipsis even when the words would fit on two lines. They also lose some of the little room they have to padding inside the frame. A bar's labels should use all the width available. A label of several words should wrap onto a second line before anything is cut. Ellipsis should appear only for what still doesn't fit, and labels that fit stay on one line.

Right now labelMargin() returns the style's PM_DefaultFrameWidth plus kLabelPadding for every button. shownText() elides label() on the right to width() minus twice that margin. For a compressible button in a bar, that means the padding eats room the label badly needs, and a multi-word label too wide for the room ends in an ellipsis instead of breaking at a space. I'll drop kLabelPadding when m_compressible is set and keep the frame width. Non-compressible buttons keep their margin and their single elided line exactly as before.

In shownText(), I'll keep the current path when the button isn't compressible or when horizontalAdvance of the whole text fits the room. Otherwise I'll try every space as a break point and pick the one whose wider half is narrowest, which gives the most balanced two lines. Then I'll elide each half separately to the room and join them with a newline, so only a still-too-wide part gets cut. Taking the first or last space would be simpler, but it can leave one long line that still needs cutting. A label with no space falls back to single-line elision. Two lines is the most I'll aim for. Anything that paints or sizes from shownText(), and labelWidth(), probably needs a look to make sure it copes with a newline and a second line of height.

The bar test should then check each line of the shown text against the button width, not the whole string. Any difference from the full label has to contain an ellipsis somewhere. "Refer & Earn" at a 60-pixel share must split onto two lines and read back as the full label once the newline becomes a space. The existing check that the whole label shows once there is room stays.